A4 label sheets currently accept up to 20 columns and 40 rows, in the layout dialog and in the check behind it, but A4 cannot hold that many labels of the minimum 20 x 15 mm size. Users can pick grids that can never work and only learn this from a less direct error. The limits should match what A4 actually holds, and a refused grid should state the range that fits.

Today `labelLayoutProblem` allows 1 to 20 columns and 1 to 40 rows. The layout dialog's spin boxes use the same 20 and 40 caps. Labels must be at least 20 x 15 mm, so on a 210 x 297 mm sheet at most 10 columns and 19 rows fit (297 / 15 is 19.8). An 11-column or 20-row grid passes the count check and then probably fails on label size or fit, with a message that does not say how many would fit. I will put the true maxima in header constants next to `LabelLayout`. A `static_assert` against the A4 dimensions will guard the arithmetic. The message will be built from the constants, and the dialog will use them instead of its own literals, so the limits cannot drift apart. The CLI `--sheet` help should mention the 10x19 limit. Any other place that sets these bounds still needs a look.

The test should check that the largest grid passes with zero margins and gaps, using label sizes of 210/columns by 297/rows. A 10x19 grid gives labels of about 21 x 15.6 mm and must pass. Grids one column too wide (11x1), one row too tall (1x20) and the old maximum (20x40) must be refused. Because the count check runs first, the test can pin down its exact message.